When the player starts somewhere without a usable display, the error reads "Failed To Register The Window Class: no display found". That wording describes a window-system failure that did not happen, and it lumps distinct causes together. The message should plainly say what went wrong: no display variables set, SDL unable to open the display, or nothing to show. It should keep the hint about running on a desktop or under xvfb-run.

Right now `startVideo` hands back the same lowercase fragment, "no display found", for three different situations. The first is when neither DISPLAY nor WAYLAND_DISPLAY is set. The second is when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, where it appends the SDL error in parentheses. The third is when `showsNothingUnasked()` is true. `GLWindow::create` then puts "Failed To Register The Window Class: " in front of that fragment and adds ". Run the player…". The prefix belongs to a window-system failure, but here no window system was ever reached. The message also gives no way to tell the three cases apart.

I'll make each return value a complete sentence, capitalised and ending in a full stop. The unset-variables case names both DISPLAY and WAYLAND_DISPLAY. The SDL failure says the display cannot be opened and keeps `SDL_GetError()`. `create` then passes the sentence straight through and only appends the xvfb-run hint. That is why each string has to end with its own full stop now, and I'll leave a short comment saying why this message has no window-class prefix. The empty string still means success, so the `noVideo.empty()` check does not change. Any test that matches on the old text probably needs updating. A test should pin the exact message for the case where neither variable is set.